The comparison window and the tuning report should name pages and parameters the way the tuning screen does. Today the page-name lookup exists only inside the report code, so the comparison cannot reuse it. Both views need one shared source of screen names, so that a reader can find every difference or row on the screen.

Right now report::PageName walks TuningWindowTable for the CmdPage row whose index matches the kind and returns its label. If no row matches, it falls back to std::to_string(kind). The comparison window now lists differences grouped by page and parameter, so it needs the same names. Pulling the report module into the comparison just for this would be the wrong dependency. I would rather move the lookup into the tables layer, next to the tables it reads, and have the report call tables::PageName. I also want a parameter label for the comparison and the report that uses the screen's wording where a control binds the address, and still gives a readable name elsewhere.

The test has to catch the silent fallbacks. First, every kind below core::kKindCount must have a page name that is not just its number. That name must also contain no Latin letters, because the screen labels are Chinese and a Latin name would mean a fallback or an untranslated name leaked through. Second, every labelled TuningWindowTable row at or above core::kCommonBase must get a ParamScreenLabel with a space in it, which tells me it carries a name and not a bare address. Third, an address that no labelled control binds, such as 2, keeps the address-map name, giving "0x02 EQ3".